When our library runs inside a host that bundles its own toolkits, the desktop programs we launch (the browser opener for links, and zenity or kdialog for dialogs) inherit the host's library and plug-in paths. Examples are LD_LIBRARY_PATH, QT_PLUGIN_PATH and PYTHONPATH. These programs can then crash or misbehave. They should get the user's normal desktop environment without those host-only paths. Every other variable, such as DISPLAY, must pass through unchanged.

Right now openUrl forks and calls execve with the global environ, declared here through an extern. ChildProcess::start, which the dialog code uses, hands environ to posix_spawnp. So whatever the host put in its environment reaches xdg-open, zenity and kdialog. That includes LD_LIBRARY_PATH, LD_PRELOAD, Qt and QML plug-in paths, PYTHONHOME and PYTHONPATH, and the GTK, GIO and gdk-pixbuf module settings. A desktop program that loads the host's bundled Qt or GTK libraries breaks.

I don't want to unsetenv in our own process, because that would change the host's state. Instead I'll add one shared helper in the process utility code that copies environ, drops a fixed set of names, and returns "NAME=value" strings. openUrl builds its envp array before fork, in line with the existing rule that only async-signal-safe calls happen in the child. ChildProcess::start gains an optional environment pointer; a null pointer keeps today's behaviour, so other callers are unaffected. DesktopDialogs::run passes the filtered list. Matching is on the exact name before the first '=', so a variable that only shares a prefix is kept. A test should run a fake zenity that dumps env, with a few host paths set. It should check that those paths are gone and that an unrelated variable and DISPLAY survive.